In the window for unlocking a specific record, the user picks a dictionary with the RGPaths radio group. Clicking a different dictionary reconnects and resets the table and field selection, as it should. Clicking the dictionary that is already selected does nothing. The previous search result stays on screen, and there is no way to start over against the same dictionary without first switching away and back. Clicking the chosen dictionary again should behave like choosing a dictionary: reconnect, list the tables anew, clear the field and value, empty the result, and disable the search.

Right now relierEvenements wires only RadioGroup::itemClicked to RGPathsClick. A click on the already-checked button probably does not emit itemClicked, because the selection does not change. The radio group also has an itemReselected signal, so the fix is to connect both signals to the same guarded lambda. I loop over the two member-function pointers so the handler body is written once. I prefer this to making the radio group emit itemClicked on a reselect, since other windows may depend on itemClicked meaning "the selection changed". RGPathsClick should already do a full reset, and the existing test shows that for a different dictionary. Reusing it keeps the behaviour the same whichever way the user arrives.

The existing test, AnotherDictionaryEmptiesTheResultAndDisablesTheSearch, covers only "Autre". I turn it into a table of cases: "Autre" with last table "Produits", and "Test" with last table "Clients". Each case opens the window, searches clients for 'K1', and asserts one owner before clicking the dictionary. SCOPED_TRACE names the failing case. Some checks are dictionary-specific. The old ones were a count of 2, itemText(1), and ConnectPath equal to autre_. I drop those and instead check that the last table item matches the case. I also check that the tables combo reads "Sélectionner une table". That shows the list was rebuilt and the selection reset, not merely left untouched.

The test should pin down the following for both cases. QTrouverUserQuiBloqueRecord is inactive and BtnChercherUsagerQuiBloque is disabled. ComboBoxFields is empty with empty text, EditValueColumn is cleared, and nothing is shown. One thing still needs a look: that chooseDictionary on the current item actually triggers itemReselected in the test harness.